When a serial port fails to open, the user is told only whether access was denied. Every other failure falls under one vague "other" reason: a port that does not exist, and a port that another program or configurator already holds, look the same. Users need to know whether to plug the device in or to close the other program. The failure reason should tell those cases apart.

Today the termios backend sets the open failure only for EACCES or EPERM from open(). Everything else keeps OpenFailure::Other. That covers a missing device, the isatty check failing, and TIOCEXCL or the flock refusing because someone else holds the port. The tests pin this down: the missing path, the empty path and /dev/null all expect Other, and the rights test expects Other after switching to a nonexistent path. I will add NotFound and Busy to the enum. One helper will map errno to a reason: ENOENT, ENODEV and ENXIO mean not found, and EBUSY means busy. The isatty check gets its own branch so that "not a tty" stays Other. The TIOCEXCL and flock step reports EWOULDBLOCK as Busy and maps anything else through the same helper. The enum comments should say what Other now means.

In this test file the missing-port test becomes a table of path and expected failure. The nonexistent path should give NotFound. The empty path is expected to stay Other, probably because it is refused before open() is attempted, though I still need to confirm that. /dev/null also stays Other because it is not a tty. The root-less rights test should now expect NotFound for its later failure. The two-configurator test should check that the second port reports Busy while the first holds the lock.